On the common options pages, pressing Tab does not follow the visual layout. From the two-way volume list it should go to the ">>" button next to it (cmdTwoWayVolSet), and from the last of the ten VOX level lists it should go to the "Default" button (cmdVoxCmpDefault). A keyboard user expects the focus to land on the button beside the list they just used. A test should lock this in.

The test file already builds a PagesWindow with the pages inside a tab widget and finds controls by object name. What I want pinned down is the keyboard path from each list to the button it serves: cboTwoWayVolumeLevel should hand focus to cmdTwoWayVolSet, and cboVoxCmpDat(10) to cmdVoxCmpDefault. Tab order depends on the view code, which probably still needs a look. If nothing sets it explicitly, the order just follows widget creation, and a button made after other frames ends up far from its list. The fix itself belongs in the view. This file only holds the test.

For the test, I loop over the pairs. For each one I switch the tab widget to the page that is an ancestor of the start widget, then activate the window through the shared window_focus helper. Focus changes are unreliable while the window is inactive. Then I focus the list, send Key_Tab, and compare QApplication::focusWidget()'s objectName with the expected button. I check for a null focus widget first so a failure reads cleanly rather than crashing, and I tag each assertion with the start name. The file also needs QApplication included.